Detecting the script of a line is slower than it should be. The count of signs runs over every unit of every line, and each unit goes through several character tests. Each word also goes through a chain of string comparisons against the short Arabic and Persian word lists. On ordinary text, where spaces, punctuation and letters alternate unpredictably, these tests cost a lot. Detection has to run on every line of large documents, so it should become measurably cheaper per unit and per word. The counts and decisions it produces must stay exactly the same.

Right now countSigns walks the line's UTF-16 units and, for each one, calls isLetter and, while inside a word, continuesWord. It then checks whether the unit is in the 0x06xx block and indexes the SignUnits table to decide whether countUnit has to look at it. When a word ends, countWord tests it against ArabicWords and then PersianWords through isListed. That loop compares string views one by one and returns early on a match. So each entry costs a length check, a compare and a branch, and the result differs from word to word. Letters, spaces and marks are mixed in real text, so the per-unit branches and the per-entry branches are hard to predict. That is probably where the time goes, since this runs for every word of every line.

For the units, I want one table lookup that answers all three questions at once: is it a letter, does it continue a word, does countUnit care about it. I already have SignUnits for the Arabic block's low byte, so I'll extend the idea. Each 256-unit block gets its own flags array, built at compile time by calling isLetter and continuesWord on every unit. The sign bit is set only in the 0x0600 block. A full 64K table would be wasteful. I'm assuming only the Arabic block and the joiners' block, 0x2000, hold flagged units. So I'll map the high byte through a 256-entry index to one of three block tables, with index 0 being all zero. This depends on isLetter and continuesWord being constexpr and on that claim being true. If any Latin or other letter counts for isLetter, this mapping would miss it, so I need to check their definitions before trusting it. The old explicit `(c & 0xFF00) == 0x0600` guard disappears because the sign bit only lives in block 1.

For the word lists, LongestListedWord is 4. Four 16-bit units fit into a uint64_t, so I can pack each word into a key and each list entry into a key at compile time. Matching then becomes a loop of integer compares OR-ed together, with no early exit. The compiler can unroll or vectorise it. Words longer than four units get key 0. Key 0 never equals a non-empty listed word's key, as long as no listed entry is empty, which is worth confirming. Packing with shifts is unambiguous for lengths up to four as long as no unit is zero, and the units here are Arabic letters. A hash set would be overkill for lists this short.

The early-return branch in countWord before the key is computed stays as it is. The persian prefix still feeds `prefixed`. The new code needs std::array and `<cstdint>`. Array may already come in through the header, but I'll add cstdint explicitly.

Edge cases: a unit like U+06FF and one outside both blocks must give the same isLetter answers as before. Joiners such as ZWNJ at U+200C have to keep WordUnit so that Persian compounds still count as one word. Words of exactly four units must still match, and five-unit words must never match.

Tests should compare counts against the old behaviour on mixed lines. That means Latin text, Arabic with diacritics, Persian with the half-space prefix, listed words at each length, a five-unit word sharing a listed prefix, and a line that countUnit decides early. A test that checks, for every unit from 0 to 0xFFFF, that flagsOf agrees with isLetter and continuesWord would pin down the block assumption directly.